The boiler contour forms (the Kel02 form and the Kel08 form) each build their own "кр" button for opening the user-curve window, and the two copies are identical: same caption, same tooltip, hidden at start, same click behaviour. When one copy is adjusted the other can easily be forgotten, and the forms drift apart. I want one shared way to put the user-curve button beside a curve field. Every contour form that has it should behave the same: it opens the curve window, then hands focus back to the curve field so the value can be stepped.

Right now TFormKontKel02 and TKontKel08 each build a QPushButton captioned "кр" inside ENomCurve.row. Each sets the tooltip "Задание пользовательской кривой", turns off autoDefault, hides the button, and adds it to the row's layout. The clicked handler calls OpenUserCurve with the device context, the form and curveRefresh_. It then sets field_ to ENomCurve.edit and gives that edit focus, so the stepping logic in the base class acts on the curve. Nothing differs between the two blocks except which class owns them. The duplication is the whole problem.

Both forms derive from TFormKontur, and TFormKontur already owns field_, context(), addTagged and the stepping machinery. So the natural home is a protected helper on TFormKontur, next to addTagged. It takes the TaggedEdit for the curve and the callback to run while the window is open, and it returns the button so each form can still store it in btCurve for its own show/hide logic. I prefer this to a free function in the anonymous namespace, because the handler writes field_, which is a member. It also fits better than a small button subclass, which would be a heavier abstraction than a few setup lines need.

The lambda has to capture the TaggedEdit and the std::function by reference, not by value. ENomCurve.edit is read at click time, and curveRefresh_ may be assigned after construction. A value copy of the callback would freeze whatever it held at construction, probably an empty function. Passing references means the helper's parameters must be members that live as long as the form. That holds for ENomCurve and curveRefresh_, which are fields of the derived forms, and the connection is tied to `this`, so it ends with the form. Because the helper lives in the base class, it needs std::function and QPushButton visible in the header, and that is worth checking. The header also gets a declaration with a short comment.

The ordering inside the handler must stay as it is: open the window first, then set field_ and focus. Otherwise focus would land on the edit before the window takes over. A test should click btCurve on each form and check three things: OpenUserCurve is invoked with the current curveRefresh_, field_ ends up as ENomCurve.edit, and that edit has focus. It should also check that the button starts hidden and carries the same caption and tooltip as before.